The long-path scenario fails when it runs a second time. The fixture folder stays around between runs, so its long subfolder already exists and creating it again fails with "cannot make …". Repeated runs should pass, whether the folder is already there or not.

Right now `long_path` builds a folder name padded with 'd' characters up to `kPathLength` inside `environment.fixture_dir`. It passes `CreateDirectoryA(...) != 0` straight to `check.expect`. That holds only on the first run. The fixture folder is not torn down, and `make_fixture_dir` now makes it only when it is missing instead of promising a fresh one. So a later run finds the long folder already in place, `CreateDirectoryA` returns zero, and the scenario fails before the tool even starts.

I'll accept either outcome: creation succeeds, or `GetLastError()` reports `ERROR_ALREADY_EXISTS`. I'll work this out before constructing `ToolProcess` so the last error is read straight after the call. Every other error should still fail with the same message. I'm not deleting and recreating the folder, because the file inside may still be present from an earlier run. `start_with_sample` probably rewrites that file, but I still need to check. The comment in `make_fixture_dir` should be updated to match. A test should run the scenario twice against the same fixture dir and expect both runs to pass.